A page connected to the bridge over WebSocket can only send a call as JSON text, so a large file written from a page has to travel as base64 in "data". That inflates the transfer, and the host then has to hold and decode the text. Pages should be able to send a call's file bytes as they are, and the plugin should store exactly those bytes.

Today `WebSocketSession::read` treats every frame as text. It copies the buffer into a string padded for `RequestParser` and passes it to `handle`, which parses it and delivers a `CAPPluginCall` built from the JSON options. A binary frame gets no special treatment. I want a binary message to be the call's JSON text, then a line end, then raw bytes that stand for "data". Splitting at the first '\n' is simple. JSON from a page can be sent without a literal newline, and the bytes after it may contain anything, including more newlines and NUL. A binary message with no line end is answered with a "Malformed request" error with a null id, and reading goes on.

I change `handle` to take `std::optional<std::string> bytes` and attach them to the call. I don't splice them into the options as base64, because that would bring back the cost I am trying to remove. This needs new attach and take accessors on `CAPPluginCall`. The storage plugin's `decodedData` also has to prefer the attached bytes. A test should write all byte values through a binary frame, read the file back, and compare it against base64 of the input. It should also check the error for a binary message without a line end.